The PDF report still reads the loaded matrix through the processing window's shared state. It uses the 1-based matDati table, with row 1 and column 1 holding labels, and it works out each indicator's polarity by re-parsing the column header. That ties report generation to the grid-oriented state and to header-text conventions, even though the results already carry the loaded matrix. The report should take the unit and indicator counts, names, corner label, polarity and column statistics straight from that matrix. The report's text and tables must come out the same as now.

Today the Report class keeps a reference to SharedState, taken from results.state. Every figure in the report is derived from the grid tables. The number of units is nRighe minus 1 and the number of indicators is nColonne minus 1. Each indicator name is matDati.header(c) for c starting at 2. The corner caption is matDati.label(1). The count of negative indicators comes from calling polaritaNegativa on each header string. The column statistics (media_colonne, scarto_colonne, minimo_colonne, massimo_colonne) are computed on the whole SharedState. Their vectors are then indexed by the 1-based column number c, which is why the table cell lambda has to compute c = row + 2.

What I want is for the report to depend only on what the results already describe: the loaded Matrix reached through results.matrix. The Matrix holds units, indicators, corner, a negative flag per indicator and the values laid out column after column. It exposes unitCount(), indicatorCount() and view(). Polarity is decided once, when the matrix is loaded, so the report no longer needs to include polarita.h or guess polarity from header text. The statistics functions apparently accept a MatrixView now, which is how the other code builds tables from a Matrix. If so, their results are indexed from 0 by indicator, and the cell lambda can use j = row directly.

I could keep SharedState and just swap a few calls, but that leaves the report bound to the grids. A report built from a results collection should not care whether the window has rebuilt its tables. The other parts of the code already build matDati from a Matrix, not the other way round. That direction makes the Matrix the source of truth, so the report should read it too.

Edge cases I need to handle. The negative count becomes a count_if over the negative flags, treating any nonzero char as negative, so the pdfreport file needs <algorithm> if it isn't already pulled in. The corner can be empty. Both places that use it, the ranking table header and the ranks-by-method table header, must keep falling back to "Unità". I can merge the old label(1) helper and the inline matDati.label(1) into one corner() helper, since label(r) was only ever called with 1. I also have to check that mean, deviation, low and high really are 0-based under the MatrixView overloads. If they kept a leading padding slot, every number in the matrix table would shift by one row. That needs a look at the statistics code before I trust the indexing.

Beyond this file, ResultsCollection needs a matrix member that is filled wherever results are collected. If results.state no longer has any readers, it can probably go. I should also check every other use of the statistics functions taking SharedState.

For a test, I would build a small matrix with mixed polarity, say one positive and one negative indicator, and generate the report. The test should pin the paragraph counts (units, indicators, positive and negative) and the per-indicator polarity signs. It should also pin the means, standard deviations, minima and maxima against values worked out by hand, which is exactly what catches an off-by-one in the column index. Finally, it should check that an empty corner shows as "Unità" in both tables that use it.